Pressing Escape while a number box in a parameter panel has focus does not cancel the running drawing command, and the main window offers no redo alongside undo. Escape should always cancel the running command, and redo should be available. The help description should also cover guides opened without a browser.

Today the main window header declares only UndoClick. There is no counterpart that stops the running interaction and replays the last undone step. I want a RedoClick that mirrors UndoClick: stop the interaction, call Dock->Undo.Redo(), then refresh the statistics. For Escape, the tool window handles the key itself and gets an OnEscape hook wired to CancelInteraction. A number box of a panel now lets Escape through, so a press that no box or dialog takes can reach the main window. Overriding keyPressEvent on TMainWindow catches that case. It should react only to a bare Escape with no modifiers, call CancelInteraction, accept the event, and pass every other key to QMainWindow.

I considered a QShortcut like the ones for Enter. I chose the event override instead, because a window-wide shortcut would steal Escape from dialogs and panels that need it. The override goes in a protected section, and public resumes before ShowStatistics, so the public interface keeps its access. I am also updating the OpenUserGuide comment: when no browser opens the guide, it goes to a help window of its own. Tests should cover three things: Escape with a modifier is ignored, Escape cancels the running command, and redo after undo restores the step.